When a price cell holds a whole number such as "853000000" and the column allows decimals, the in-place price editor shows it with a trailing point ("853,000,000."). Pressing Enter then writes that odd shape back into the cell. The editor should show it as "853,000,000" and give that same text back on Enter. Typing a point after a whole number should still bring in the decimals.

In CPriceEditControl::GroupText, the integer part is grouped, and then whenever m_nDecimals is not zero, m_chDecimalPoint plus the fraction is appended. It does this even when the text has no point at all. So a whole number in a column with decimals comes out as "32,000." with an empty fraction. That is neither the cell's shape nor a full decimal shape, and Enter commits it as it stands. The fix is to append the point only when the source text actually had one, keeping m_nDecimals as a second condition. I prefer this to padding the fraction with zeros, because padding would turn the cell's text into something it wasn't.

The risk is the keystroke path. Typing ".5" after "32,000" must still produce "32,000.50", so the price edit keystroke table needs a case for that. In this in-place editor test I add a whole-number cell, "853000000" with 2 decimals. The test checks that the window text is "853,000,000" and that Enter returns exactly "853,000,000" as the second result.